During a start-up rebuild, the progress window blocks the main window's commands. The splash and the main window appear while it runs, and they can cover it. Then the user sees a window that does nothing, and the window that shows progress and offers "中断" is out of sight. The progress window should stay above the splash and the main window as each appears or is activated. It must do this on window managers that ignore transient or stay-on-top hints, and on a display with no window manager. A message box that the progress window itself opens ("中断しました。") must stay above it. Once the progress window is hidden, the other windows should be left alone.

At present EvalProgressWindow sets up its timer and observer, but nothing ties its native window to the main window, and nothing reacts when another window comes up. The splash (TitleF) and then MainF are shown during the rebuild, so they come out on top. I will do this in two steps. First, the window becomes a transient of the main window. That needs both native windows, so I call winId() on each before setTransientParent, and it has to happen before the first show, which is when the window system is told. Second, I install an event filter on the main window and the splash. On Show or WindowActivate, while the progress window is visible, it raises itself. The raise can't run inside the filter, because the other window is mapped only after its show event. So I defer it with a zero-delay single shot and check isVisible again when it fires. If a modal box other than this window is active, I raise and activate that box instead, so the interruption notice is not buried. I think a stay-on-top flag alone is weaker, since some window managers ignore it.

The caller in the start-up code must call the new method with MainF and TitleF before OfferRebuild, and the header needs the new declarations. A test should check that the transient parent is the main window's handle. It should show and activate the splash and then the main window, and expect focus to return to the progress window each time. After the progress window is hidden, re-showing the splash should leave focus on the splash.